Two gaps in how files move between panes. The Upload/transfer command does not copy when both panes are local, although dragging between local panes does; it should copy the selection into the other pane's directory, and it should refuse a destination inside the tree being copied. Dragging files from a file manager onto a remote pane replaces the user's selection with the hovered directory, and that selection never comes back. Holding Alt at that drop should only queue the upload, as it does for pane-to-pane drops. Both behaviours need GUI tests.

Today HandleDrag has three separate cases. The first is a drop from a peer pane of the other kind (local onto remote or the reverse). The second is a local-to-local copy, which builds the path list itself and calls RunLocalJob with kCopy. The third is files from a file manager dropped onto a remote pane. For every event other than the drop, it moves the current index onto the directory under the mouse with ClearAndSelect, or clears the selection when the mouse is not over a directory. Nothing saves the user's selection, so after a drag it is lost. The filesDropped signal also carries no queue-only flag, so Alt does nothing for file-manager drops. The Upload command probably goes through MainWindow::TransferFromPane and TransferBetweenPanes. I still need to check what that path does when both panes are local. The test I want says it should copy through the destination pane's job.

I want one copy path for both the local drag and the command. I'll add CopyInto on FilePaneView, which takes the TransferSource list and an optional drop directory and falls back to the pane's own directory. HandleDrag then stops copying on its own. Any drop from another pane that is not remote onto remote becomes fromPane and emits dropped. The main window can then route local-to-local through CopyInto, for drops and for the command alike. I prefer this to keeping the special case in HandleDrag, because the command has no drag event to run it. Refusing a target inside the copied tree probably already lives in the local copy job or needs adding there. Either way the refusal appears as a message box, and the job still finishes, so localJobFinished fires.

For the highlight, I'll keep the user's selection and current index (a QItemSelection and a QPersistentModelIndex) when a drag starts to highlight, and put them back in EndDropHighlight on drop, leave or cancel. I'll use a persistent index so a listing refresh during the drag can't leave it dangling. Alt at the drop becomes queueOnly, passed through filesDropped, SiteView::filesDropped and into TransferBetweenPanes. While I'm in ConnectSiteView I'll also have currentPaneChanged update the title for local panes too, through a stored titlePane. Today it only sets the title when a remote pane's session is found.

There are edge cases. A drag that leaves without dropping must restore the selection and emit nothing. A drop not on a directory gives an empty target, which means the pane's own directory. The refused case must write nothing under the target. Because tests run in a loop, each pass needs fresh temporary directories and a fresh window.

The test file gets two tests. localUploadCommand builds a MainWindow with two local panes. It selects "tree", opens the other pane on "out" or on "tree/sub", and emits transferRequested. For the refused target it pre-answers the message box through a helper in gui_test_support.h. It waits for localJobFinished and then checks whether tree/sub arrived. dropFromFileManager sends enter, then either drop or leave, to a remote pane's viewport, with and without Alt. It checks that row 0 is selected during the drag, that row 1 is back afterwards, and how many filesDropped signals fire. It also checks their directory and queue flag.

Including the support header probably brings a second test namespace into scope. If so, the unqualified test::RealFtpServer becomes ambiguous, so I'll qualify it as tarnwick::test::RealFtpServer. I'll also need QMimeData for building the drag payload.